The listening-server path of the HTTP transceiver's `receive` has grown into one long function. It reads a request's head, arms or clears the connection's deadlines, sends the interim 100 Continue, rejects or delivers the request, and settles the exchange, all interleaved under one header lock with early returns. It is hard to see which branch runs when and where the lock is released, and adding a step is risky. I want the same behaviour laid out as clear, separate stages in order, so it is easier to review and extend. Nothing observable should change: same answers, closes, deadlines and lock order.

Today `receive` finds the connection and client, sends clients down `receiveAnswer`, and takes the request with `takeRequest`. For a server it then does everything else inline. It reads `serverId()` first, because that takes the server's busy lock, which the bus holds while dropping a removed connection's messages. Then it locks the message's `headerLock` in a scoped block. Inside that block it carries unparsed input, runs `readHeaderBlock`, arms the header or body deadline or disarms it, and ends the first-request deadline. It may queue "HTTP/1.1 100 Continue" and wake the sender. It then either answers a rejection or advances the exchange and calls `deliverHeader`. Only after the block does it act on the result: forget and close on reject, settle and maybe close on a failed or close-requested delivery, or settle and requeue the next pipelined request.

The cost is that the control flow depends on re-testing `result` in two places, and which steps run under the lock is set by where a brace falls. My plan is to make each stage its own member function that returns the next stage. Then `receive` becomes a small loop over a step enum that only moves forward, so it ends after a few steps. The state the stages share goes into one struct: the connection, client, hub, server id, message, parse result, and the delivered and close-after flags.

The lock is the delicate part. I keep it as a `std::unique_lock` member of that struct, declared after the message, so if it is still held when the struct is destroyed it is released before the message pointer goes. The server id stays a field filled in before the lock is taken, which keeps the busy-lock ordering. For the reject stage I unlock right after `answerRejection`, before `forget` and `close`, which is what the old scope boundary did. The deliver stage unlocks after `deliverHeader` and `closeRequested`, also as before. On the incomplete-request path, including the 100 Continue answer, the lock simply lives until the pass ends, just as the old scope covered queuing the interim answer.

I considered keeping one function and just extracting helpers that take many arguments. But the lock's lifetime and the flags would then have to pass through every call. A shared pass object keeps the signatures uniform. The header also needs the enum, a forward declaration of the struct, and the seven private stage functions.

One thing to verify: the old code used the `connectionName` argument for `shareOf`, `exchangeOf` and `forget`. In the split stages I'd use `pass.connection->name()`, so I need to confirm it always equals the name `findParties` resolved. The deadline logic should map over unchanged. Header-underway takes precedence over body-underway, and anything not incomplete disarms. The first-request deadline ends when the request is not incomplete or its body is underway. Continue fires only on an incomplete result with a pending continue request. A complete request with a failed delivery or a close request goes to close-and-settle, and one with neither goes to settle-and-go-on.

Tests should pin the behaviour as it is now:
- pipelined requests on one connection, where the leftover input goes to the next work item and an answered exchange is taken up again;
- `Expect: 100-continue` producing the interim answer with the body deadline already armed;
- a malformed head producing the rejection answer and then a close;
- `Connection: close` closing after the answer, whether the answer comes inline or later;
- a handler that refuses delivery closing at once;
- a slow header trickle still timing out on the header deadline.

Any existing lock-order or concurrency tests around connection removal should run unchanged as well.